Print preview should open showing both whole pages side by side, fully in view, with the dialog's own toolbar agreeing about that layout. The overview button ("Show overview of all pages") should appear checked. Right now the preview can open at a zoom that crops or overflows the pages, or with a toolbar state that does not match what is displayed, and that is confusing for anyone previewing a two-page printout.

An existing test, PreviewShowsBothPagesSideBySide, already covers that preview renders both pages through the printer context and that the document origin goes back to (200, 150) afterwards. It says nothing about how the QPrintPreviewDialog frames those pages when it opens. The command handler probably sets the view mode or zoom directly on the QPrintPreviewWidget. That would leave the dialog's toolbar actions out of sync, since those only update when they are triggered themselves. It may also apply a fixed zoom that doesn't fit the viewport. I would rather have the dialog reach the all-pages layout through its own action, or at least use the widget's fit-in-view zoom, so the checked state and the layout come from one source. That is better than forcing checked states by hand. The handler code still needs a look to confirm which of these it does.

The new test uses WhenModalOpens to hook the modal dialog, then finds the QGraphicsView inside the preview widget. It maps the viewport rectangle to scene coordinates and requires that this rectangle contains the scene's itemsBoundingRect, reporting zoomFactor if it fails. Next it finds the QAction labelled "Show overview of all pages" among the dialog's children and requires it to be checked. It rejects the dialog and requires that the hook actually ran, so a dialog that never appears cannot pass silently. Matching on the action's text depends on an untranslated Qt locale, which is acceptable for this test setup. I also need the QAction and QGraphicsView includes.